The on/off switch widget used on the student settings screen has a generic class name that says nothing about where it belongs. That makes it easy to confuse with, or clash with, other switch-like types. It should get a clearer name, with no change to how the switch looks or behaves.

Today the settings screen header forward-declares `ToggleSwitch` and holds three pointers of that type: `m_notifications`, `m_darkMode` and `m_biometric`. The screen's constructor creates them with `new ToggleSwitch`. The class is a checkable `QAbstractButton` with a fixed 46×26 size hint and its own `paintEvent`, declared and defined in the shared widgets files. Its name is generic, so a reader can't tell which switch it is, and another toggle type could easily end up with the same name. I'm renaming it to `SettingsSwitch` rather than wrapping it in a namespace. A rename is the smaller change, and this class already sits alongside other plain top-level widget classes.

The rename has to reach the class declaration, the constructor and `paintEvent` definitions, the forward declaration, the member types and the constructor initialisers. Because the class uses `Q_OBJECT`, moc output is regenerated. Anything that matches the class by name, such as a style sheet type selector or a `qobject_cast`/`findChild` on the old type, probably still needs a look. A test should confirm that the screen builds its three switches as checkable buttons with the same size and toggling behaviour as before.